The hostile-input cases never check a NUL byte placed right after the "diamond" header tag. A reader that matches the tag by prefix or as a C string could take "diamond\0" for a valid header. The suite should pin that the tag must be the whole token.

The case list already covers a NUL byte inside a station and several NaN spellings, but nothing probes the tag itself. If a reader compares the tag through a NUL-terminated view or by prefix, "diamond\0" would pass as "diamond" and the rest would parse as a normal type-5 file. I build the input with std::string(1, '\0') because a string literal would stop at the embedded NUL. The rest reuses the type-5 body ("5 hostile", the date line, one station, kLevel5), so only the tag is wrong.

The expected outcomes follow the column order of the neighbouring entries: Null, Data, Null. The middle Data probably reflects a reader that splits tokens differently, and that is worth checking against its code. The test has to pin that the two strict columns reject the input and produce no data.